The updater window tests keep a small helper class in their own test file. It writes an installed-state record for a product of its own into the platform's state folder and removes that record and any folders it created once it goes out of scope. Other updater tests need the same record in place, but today they would have to copy the class. Please make this helper shared across the updater test tools so any updater test can use it. The window test must keep its current behaviour, and its file should no longer need the installed-state and platform headers itself.

Today the window test file defines ScopedInstalledRecord locally. Its constructor takes the state folder from Norvale::Platform::Get().stateDir. It walks up from that path and collects every level that does not exist yet, so the deepest comes first. It then creates the folders, sets each new one to 0755, and writes a record with a fixed installedAt through Norvale::InstalledState::Write, keeping any complaint in mProblem. The destructor removes the record file and then the folders it made, deepest first, using an error_code so cleanup never throws. Because the class lives in this one test file, no other test can reach it. That file also pulls in basictools/InstalledState.h and basictools/platform/Platform.h for this class alone.

The updater tests already have a shared tools header and source in the updatertest namespace, which holds things like XDisplay. I plan to move the class there. The header gets only the declaration, with the boost::filesystem path members, so it needs just boost/filesystem/path.hpp. The constructor and destructor go into the tools source file, and that file takes on the InstalledState, Platform and full boost filesystem includes. That keeps the heavy headers out of every test that includes the tools header. I'll also add to the class comment that it needs root, since it writes into a system state folder, and document that Problem() is empty on success.

In the window test, I drop the two basictools includes and the local class, and qualify the one use as updatertest::ScopedInstalledRecord. The behaviour has to stay exactly the same. That includes the deepest-first order of mMadeFolders, the 0755 permissions on new folders, the deleted copy operations, and the non-throwing removal. I'll check that the test file still gets its fs alias from somewhere else, since it uses fs:: in other places.

There is no new behaviour to test. The existing test that asserts record.Problem() is empty and then checks the 2.0.0 and 1.5.0 cases should pass unchanged, and that covers the move.